When another user makes the current project private, deletes it, or closes it while closed projects are hidden, and we then save something on it (the project, a time stamp, a task), only that one row is read again. The project stays in our list even though a full reload would drop it. After such a save the project should leave the list the way a full read would. A change that only stops matching the typed search text should not drop it, because the user is working on that project.

Right now RefreshSql takes SelectSql and adds only "WHERE ZP.ZP_ID = :ZP_ID". A single-row refresh after a write never checks the list's own filters: privacy, the status filter, hide-closed and deleted. So a row another user has changed can still be read back into a list it no longer belongs to. My plan is to let RefreshSql take a list of conditions and append each one as " AND (...)". Conditions should also return a separate rowConditions list. It holds everything except the search, so I capture it right before the search clause is added. The controller's refreshCurrentRow can then swap in the conditioned SQL for that one read and restore the plain SQL with a scope guard. If refreshRecord finds nothing, it falls back to a full m_list.refresh().

There is a trap with the parameter names. The privacy condition binds :MA_ID, and a row refresh binds its parameters from the row's columns by name. MA_ID is a column, so the project's owner would be bound in place of the list user. I rename the parameter to LIST_USER, which is not a column name. I still need to check that the refresh actually binds LIST_USER from the params.

When a status write triggers a full refresh, the project may drop out. In that case the task and time lists should be reloaded only if the project is still current. Tests should cover the private, deleted and closed-while-hidden cases for project, stamp and task writes: each must leave the list. A rename past the search must stay, with the new name showing, and no message should appear.